Settings files written by other tools sometimes carry bytes that are not valid GBK in front of a section header or a key: a UTF-8 byte-order mark, a lone GBK lead byte, or bytes such as 0x80 or 0xFF. A lone lead byte can also end a value or a section name. After such bytes the settings behind them should still be read with their values, including Chinese text such as a company name. Saving must not duplicate keys or the [Judge] section, because a file that grows a second copy on every run is no longer dependable.

The settings object (TGlobal) reads a GBK file and writes it back when saved. I can't yet be sure how the reader splits the text. Probably it decodes the whole file first and looks for lines afterwards. A lone lead byte such as 0x81 or 0xFE could then take the next byte with it, either the newline or the closing bracket. The next line then merges with the previous one, so strdyf or a section name goes unrecognised. A byte-order mark decoded as GBK becomes stray characters that take the opening bracket of "[Judge]" with them, so that header is probably not seen either. The reader then falls back to defaults. On save it appends a fresh key or section next to the damaged original, and the file gains a second copy.

I want the reader to find lines and section brackets on the raw bytes, which are plain ASCII in GBK, before it decodes anything, and to drop a leading byte-order mark. The alternative is to clean up the decoded text afterwards. That cannot work, because once a lead byte has swallowed a newline, the line boundary is already lost. The writer also has to change: it should rewrite a key in place when it matches one it read, not add it again. Where the file-handling code needs to change still needs a look.

The test writes each kind of stray byte into its own file: a byte-order mark, 0x81 before a key, 0x80 and 0xFF, a lead byte at the end of a value, and one inside a section name. It then loads the file twice, since the second load reads what the first one saved. Each time, strdyf must be "Y", str_gsmc must start with 大华, and strdyhs must keep its default "5". In the final bytes, "strdyf=", "str_gsmc=" and "[Judge]" must each appear exactly once.